Today a row is either taken cleanly or refused, with nothing in between. A row that goes in but loses something, such as a dropped tone or a split frequency gqrx cannot hold, is never reported. Such rows should be counted and listed with their reason. Separately, gqrx bookmarks with the mode "Unknown" are refused, and users should be able to name a default mode to take for them instead.

Right now RowIssue carries only a line and a reason, and ImportResult counts only added and refused. So the front end cannot tell a refused row from one taken with a loss. The mapper side already grows a remark on MappedRecord, and the gqrx writer already builds notes, for example the unwritten split frequency or a renamed name. The plainest fit is a remark flag on RowIssue. The same list then holds both kinds, and the front end does not need a second channel. ImportResult gets a remarks count next to refused.

For gqrx's "Unknown" mode I add defaultMode to ImportOptions. It is handed to makeRowMapper, whose new parameter defaults to empty, so existing callers keep refusing such rows. The import code that turns a MappedRecord into a RowIssue probably still needs the remark copied over, and the count bumped in dry runs too. Tests should pin down three things: a remarked row is both added and counted in remarks, an empty defaultMode still refuses "Unknown", and a set one takes it.